Importing a large Word document into a course holds every built question in memory and writes nothing until the whole document has been turned into questions. Big documents with many pictures are therefore slow and memory-hungry. Questions should be built in the background and written while later ones are still being built. The existing guarantees must hold: an import that turns out to exceed the stored size limit, or that fails, must leave nothing of itself behind. Tests should cover the ordered hand-out of built questions and the case where early-written batches are taken back.

Today the import plans the questions from the builder's units and then goes through them, writing in batches. The ImportBeyondTheStoredSizeLimitWritesNothing test checks that an over-limit import reports not completed and stores nothing. Because nothing is written before the end, that check never exercises a rollback. Once questions are built on a separate thread and written as they arrive, the size limit can be passed after some batches are already in the database, so "writes nothing" becomes a real claim.

On the import side I keep early writes inside one transaction, held by an EarlyWriter that commits only when the import may be stored and otherwise abandons it. A failed batch is retried question by question, and writing stops at the first question that cannot be written. I prefer this over a second staging table or re-reading the document twice, because the database already gives me all-or-nothing. Building runs on a QuestionBuildThread that hands out questions through next(timeout). The result is Waiting, Built with the question, or Finished, and a byte limit caps how far ahead the thread may build, so memory stays bounded. Its other constructor arguments, 5.0 and 5, are unclear from the test alone and probably relate to picture handling. The same work reads the package from the file through libzip instead of copying it into memory, and a 16 KB SQLite page size helps write large documents.

In the size-limit test I set the batch size to 1, so every question built before the limit trips is already written and must be taken back. That turns the test into a check of the abandon path.

The new test builds the plan from repeated-picture.docx with the course's parameter ids and asserts 10 questions. With a byte limit of 1, the thread can hold at most one question ahead. The test takes three questions, checks each arrives Built and in order by its text, then drops the thread while it is waiting. Destruction must stop it without hanging. A second thread with a 2^30 limit must yield exactly 10 Built results and then Finished. A helper loops over Waiting, so slow machines do not cause spurious failures.